The main window has no way to search the Quran text or to practise memorisation. A user who remembers a phrase cannot look it up and jump to its verse. A user who is memorising cannot hide the text and test recall. What is wanted is a Find command under the Go To menu, shown with Ctrl+F, that leads to the chosen verse. The Options menu should also get a recall mode that hides the verse text, with an option to hide the translations as well. While words are hidden, clicking a pane should give a hint instead of starting recitation.

Today MainWindow builds its menus in buildMenus and wires the panes in connectPanes. A click on a pane comes in through TextPane::navigationRequested. VerseTextAssignment::playRequest turns the click into a request, and the CurrentVerse case calls m_controller->playVerse(1). Nothing in the window searches text or hides it. Both features are missing rather than broken. The window already implements several interface methods that the key handler probably calls, such as showMode and setRulerVerses. So the natural hooks are new overrides: showFind, toggleRecallMode and revealRecallHint. The key handler owns Ctrl+F, H and W. The menu entry only shows the Ctrl+F shortcut text, so the key is not bound twice.

For Find, I build the dialog lazily on first use. Loading the search index is probably costly, and most sessions never search. So showFind creates an IndexLoader from m_appFolder, then a FindDialog parented to the window, and connects verseChosen to m_controller->goToVerse. The connection is guarded on m_controller, because the dialog may in principle open before attach. The loader is held by unique_ptr, and the dialog is owned by Qt's parent. Later calls reuse the same dialog and only show it again.

Recall mode has more moving parts: the mode state, blanking the panes, two checkable menu actions, saved settings, and the click rule. I put all of it into a RecallView rather than spreading it across MainWindow, which is already large. MainWindow creates it in attach, because it needs the controller, the texts and the store. Its two actions go into m_topMenus[4] after a separator. I should confirm that index 4 really is the Options menu. toggleRecallMode and revealRecallHint check m_recall first, because the key handler could call them before attach.

The pane click is the delicate edge case. In the CurrentVerse case I ask m_recall->takePaneClick() first, and call playVerse(1) only when it returns false. So while words are hidden, a click reveals a hint and does not recite. With nothing hidden, the click recites as before. That call does not check m_recall for null. This is fine only because connectPanes runs after m_recall is set in attach, so that ordering must hold. The NextVerse and other cases are unchanged. The header needs forward declarations, the three overrides, the members, and accessors for tests. Tests should pin down these points: Find builds its dialog once; choosing a verse moves the controller; the two recall actions appear in Options after attach; and a pane click reveals a hint while the text is hidden but plays verse 1 otherwise.